The Help item in the equity table window's context menu does nothing when chosen. It should open the help topic for that window, as the Help items and F1 in the other report windows and dialogs are meant to. Users who ask for help there get nothing today.

Right now, in the EquityTableWindow constructor, the cmd::kHelp entry in the context menu is wired to an empty lambda. Choosing "&Help" closes the menu and nothing else happens. The other report menus, the trade-size dialog and the edit/add-trades dialog have the same gap, and I'm fixing them all together. The main frame's F1 handling is moving to "the topic of the window in use". I don't want to hard-code a page name here, like the old start_mainwindow.htm call did. Instead, the item should call the shared ShowWindowHelp from framework/help_window.h with this window, so the topic comes from the window's registration.

This needs the help_window.h include, and the lambda has to capture this. The menu belongs to the window, so the capture can't outlive it. One thing to check is what ShowWindowHelp does when no topic is registered for the equity table kind. It probably falls back to the contents. A test should open each equity table window, trigger the Help action, and check that the help window shows the expected topic rather than nothing.